The input detector that both programs share can read the keyboard, the mouse motion and the pointer's visibility, but it has no joystick support. Users with a game controller cannot pick it or play with it. The detector should be able to list the joysticks attached when it is initialised and give each one's identifier, name and type, so a chooser can show them and the choice can be saved in the settings file. It should then open the chosen stick and report its X, Y and Z axes and its buttons on each read.

Today the detector holds a mouse device and a keyboard device, both from the DeviceInputService pointer that InitNormal sets up. It already has a JoyStateRecord member and a RangeProperty, but nothing fills the joy state and no joystick device is ever created. So the data shapes exist, and only the enumeration, the opening and the reading are missing. I plan to add a JoystickDevice member and a vector of JoystickInstance entries beside the mouse and keyboard members. The list gets filled when InitNormal runs, so JoysticksCount and GetJoysticks report the sticks that were attached at that moment, not a live view.

For the lookup I am keeping the 1-based Index convention that the forms probably use elsewhere. With no sticks attached it raises error 7676 "No Joysticks Attached" and leaves the outputs as they were. An index outside the list raises SubscriptOutOfRange. The three outputs are strings: the identifier, the name and the device type as decimal text, because the identifier is what gets written to the settings file and passed to InitJoystick.

InitJoystick builds the new device fully before replacing the old one. That means a dead zone of 1000 on x and y (ten-thousandths of half the travel, so 10%), every axis set to RangeProp's range, then acquire. If any step fails it raises and the earlier joystick stays in place. I am giving the dead zone a named constant next to the other constants in the header.

GetJoystickState reads the device first and polls afterwards, so each read returns what the previous poll or the runtime's event pump captured. That lag needs to be documented. It returns X, Y and Z through its arguments and sets Button1..Button8 from button indexes 1..8; index 0 is not reported. An unplugged stick makes it return quietly with every value unchanged. No opened stick raises 767. Those Button fields probably live on the form or in globals, so where they are stored still needs checking. The DeviceInputService wrapper also has to gain the joystick enumeration and device calls. Tests should pin down the error numbers, the index bounds, that a failed open keeps the previous stick, that an unreadable stick leaves the values unchanged, and that button 0 is skipped.